When the CLI exports a file, it says nothing if the load found the file damaged (cut short, nested too deep, read as UTF-8). The line check also lets through lines holding control characters such as NUL, tab or a stray line end. Export should report damage found while reading, and the check should flag control characters in every line, so bad input no longer passes silently.

In checkedLines, a line gets its decode problem if it has one. Otherwise, when phraseBase is set and the line number is past 1, it gets wordsLineProblems. A line that decodes cleanly but holds a control byte passes untouched, and outside the phrase base it is not checked at all. The control-character test already exists, but only inside phraseProblem. I want to split it out as controlCharacterProblem and call it between the decode problem and the words check, so it covers every line and every file kind. I put it ahead of the words check so a bad byte is named plainly and not buried in word-level complaints.

In exportFile, PhraseList::load records damage on the folder, and nobody prints it. Right after the load I call the shared tellDamage(folder, err), the same helper Chat and Converse use. Because it comes before the output loop, the notices go to stderr even if writing the lines later fails.

Tests should pin down three things:
- A line with a tab gets flagged, in a phrase base and in another file kind.
- Line 1 is covered.
- Exporting a truncated file prints the damage notice on stderr and still exports the lines that could be read.